A GPX file can hold a route or track that has no points, for example an empty <rte> written ahead of a real track. Today such a part is still offered as a choice, and because routes come first, opening the file without asking takes that empty route and yields an empty list. Parts without points should not be offered or taken by default. Separately, asking for the waypoints fails when they only mirror the file's one route, even though the file has them. The waypoints should be pickable whenever the file has some.

Right now Gpx_Choices appends every route and then every track, whatever its point count, and Gpx_Part takes the first choice when the pick is Default. With an empty route first in the file, the default is that route, so the user gets an empty list even though a track with points follows. Gpx_Part also only honours picks that appear in the choices: it looks the pick up there and returns nullptr if it is missing. Since waypoints that mirror the file's single route are deliberately left out of the choices, an explicit Waypoints pick returns nullptr in that case, though the points are there.

I want Gpx_Choices to skip any route or track whose points are empty, leaving the order and numbering (index plus one in the file) unchanged so that a pick still names the file's part. The mirror test keeps reading content.routes directly, which is fine. In Gpx_Part I stop going through the choices list for explicit picks and resolve them against the content itself: Waypoints gives the waypoints when there are any, and nullptr otherwise; Route and Track check that the number is in range and the part has points. Default still falls back to the waypoints when nothing is offered, and otherwise resolves the first choice's pick by calling Gpx_Part again, so the same checks apply. This also removes the case where Default could land on an empty route or track. If the first choice is the waypoints, that recursion returns nullptr when they are empty. The waypoints are probably only offered when they have points, but I should check the unchanged part of Gpx_Choices to confirm it.

The header comments for both functions need to say that only parts with points are offered and that the waypoints can always be picked when present. Tests should cover the following. A file with an empty route then a track defaults to the track, and its choices leave out the route. An explicit Route 1 pick on that file returns nullptr. An out-of-range number returns nullptr. A VQ-style file with mirrored waypoints returns them on a Waypoints pick. An empty file defaults to the waypoints part.